The series tests spell out the program's German replies word for word, such as the "RICHTIG!!! Bisher 0 Fehler!" and "FALSCH!!!  Bisher 1 Fehler!" lines with their trailing blank line, and the "Bitte gib eine ganze Zahl ein." prompt. The same wording is repeated across many expectations and probably across other test files. Any change to a message, its spacing or its line breaks means hunting down every copy by hand, and one typo gives a confusing failure. The tests should state the expected dialogue once, in a shared place, so that a reply can change in exactly one spot.

Right now the series tests compare the console output against long string literals. Those with several exercises glue the exercise prompt, such as "Nr.1: 1 + 2 = ", to a fully written judgement line. The right-answer line is "RICHTIG!!! Bisher N Fehler!" with a blank line after it, and the wrong-answer line is "FALSCH!!! Bisher N Fehler!", also followed by a blank line. The invalid-input case writes "Bitte gib eine ganze Zahl ein." inline. The wrong-answer text has two spaces after the exclamation marks, and the right-answer text has one. That kind of detail is easy to break when someone copies a literal into a new expectation.

I want a shared test header, included as expected_dialogue.h, that builds these reply fragments. It will have rightAnswer(n) and wrongAnswer(n), which take the running error count and return the full fragment including the trailing blank line, plus a dialogue::notAWholeNumber constant for the invalid-input reply. I could add local helpers inside this one test file, but the same replies probably show up in other test files too. A shared header is the only way to keep the exact text in a single place. The exercise prompts stay as literals, because they carry the per-case numbers and differ every time.

Building expectations by concatenation means Case::output can no longer be a const char*. The concatenated expressions produce std::string, so the field becomes std::string. The notAWholeNumber piece has to be wrapped in std::string(...) so that the first + is not pointer arithmetic on two literals. In the clock-seeding test, "Nr.1:   8 : 2 = " + wrongAnswer(1) works because the helper returns std::string. I have to make sure the helpers reproduce the old text exactly: the double space in the wrong-answer line, the single space in the right-answer line, and the "\n\n" ending. The not-a-number reply ends with a single "\n", with no blank line.

The tests themselves should keep pinning the same behaviour. Errors accumulate across exercises, a wrong parse of "-3 2" gives two consecutive misses, 12345 ends the series without being judged, and non-numeric input re-asks the same exercise without bumping the count. Before trusting the refactor, I will check that it leaves the expected strings unchanged byte for byte. If the helper header is wrong, every test using it fails consistently, which is easy to spot.